When a command names a drive by enclosure and slot, the drive lookup cannot tell "no drive there" apart from "the drive list or a drive record could not be read". Both come back as nothing found, so commands report the drive as not found even when the firmware read failed. A user is then told the drive is missing when the real problem is a read error. The lookup should report a failed read as a failure with its status, and keep "not found" for drives the firmware truly does not list. Callers can then report each case correctly.

Today `RmDataTgo::findPhysicalDevice` returns nullptr in several cases: a null address, a cached drive whose `getEnclosureDeviceId` or `getSlotNumber` fails, a missing `tgoData_`, a failing `getPdList`, and a slot the list does not contain. Callers only see a null pointer. They cannot learn the status, so they print `MSG_DRIVE_NOT_FOUND` or a generic failure. A read error gets reported as an absence.

I don't want to change what `findPhysicalDevice` returns, because other callers probably rely on the pointer form. So I'll add a second virtual on both the data side and the `RaidManager` side. It writes the drive into an out pointer and returns a status: 0 with the drive, 0 with null when the firmware really lists nothing, or the status of the read that failed. A null address gives -1, and so does a missing `tgoData_`. `findPhysicalDevice` becomes a thin wrapper that returns the drive only when the status is 0, so it behaves as it does today. `SnapShotRaidManager` gets the same shape. Its cache loop still breaks on a record read failure and hands off to the data side's lookup, which returns the data side's status unchanged. In the cache loop I chain the enclosure and slot reads so that the first nonzero status is the one returned, instead of being thrown away. The out pointer is cleared first, so no path leaves it stale.

The callers in the drive report, DPM stat and LD reconstruct code need to switch to the new lookup. A shared helper should print a read-failure line and map the status, so that "not found" is printed only when the status is 0 and the drive is null. Tests should pin down four cases:
- a failing `getPdList` gives a nonzero status and a null out pointer, not 0;
- a cached drive whose enclosure or slot read fails gives that status;
- a matching cached drive or list entry gives 0 with that drive;
- an unmatched address gives 0 with null.

A further test should check that the wrapper still returns null on every failure.